Removing the restore marker still calls unlink directly, so it skips the checks the program applies when it removes its other files. The marker should be removed the same way as those files. A marker that is already gone should still count as success, and any real failure should still be reported.

Right now RemoveRestoreMarker returns false if something other than a regular file stands at the path. Otherwise it calls ::unlink on the encoded path and treats ENOENT as success. It then returns the result of lib::SyncFolder on the parent folder. The direct unlink probably bypasses whatever the program's guarded file removal checks. I want the marker to go through sheet::removeFileGuarded from sheet/file_guard.h rather than add a second, local set of checks here.

The guarded call reports failure by throwing sheet::Error, not through errno. So I call it only when lib::EntryPresent reports the entry. I catch sheet::Error and return false unless its number is sheet::err::FileNotFound. That keeps the old rule that a missing marker is fine, and it covers the marker disappearing between the presence check and the removal. The regular-file check and the final folder sync stay as they are. Any exception other than sheet::Error still propagates, and I need to check whether callers expect that. Tests should cover four cases: no marker, where the function returns the sync result; a regular marker, which is removed; a non-regular entry, which returns false; and a removal the guard refuses, which returns false.